Extracting a shipped pack and then creating it again, with no edits, does not reproduce the original. Japanese entry names do not come back as their Shift-JIS game paths unless --sjis-from-utf8 is given. That flag also converts Shift-JIS scripts as if they were UTF-8, so there is no setting that round-trips. Names should always be converted, while script contents are converted only on request.

Right now PackFolder converts a file's relative path from UTF-8 to Shift-JIS only when sjisFromUtf8 is set. Otherwise it stores the UTF-8 bytes as the game path. Extract writes names to disk as UTF-8, so a Japanese name packed without the flag gets the wrong bytes. With the flag, the .s/.txt/.dat contents, which extract writes unchanged as Shift-JIS, are treated as UTF-8. The one flag controls two separate things. I want to call Utf8ToSjis on every name, keeping the existing error for a character with no Shift-JIS form, and leave sjisFromUtf8 to govern only file contents. The option comment, the PackFolder doc comment and the --sjis-from-utf8 help text all have to say this.

An ASCII name converts to itself, so plain packs are not affected. A test should pack Shift-JIS names and contents, extract, create without the flag, and check that every entry's name and bytes match. Another test should check that a name with no Shift-JIS form is refused both with and without the flag.